When a list box or combo box peer is destroyed, its Qt widget lives on until deferred deletion runs. Signals and callbacks from that widget can still reach the freed peer and crash. Tearing down these controls should leave no path back into the dead peer.

ListBoxPeer and ComboBoxPeer connect widget signals to lambdas that capture `this` and call `Model()`. ListBoxPeer also installs a `dragText` callback on its list, and ComboBoxPeer installs `beforePopup` and `afterPopup` on its combo. The base QtPeer destructor hides the widget and calls `deleteLater()`, so the widget outlives the peer. Hiding can itself emit signals. By the time the base destructor runs, the derived part is already gone. So I disconnect from the derived destructor, before anything is hidden, using the shared `StopListening()` helper. That helper disconnects the widget and all its children from this peer. Plain callback members are not Qt connections, so I null them out by hand.

The same pattern applies to the edit, dialog and button peers. A test should destroy each peer while the widget is still pending deletion, then fire its signals and callbacks, and confirm that nothing reaches the model.